Printed and PDF pages lay out their text differently from the screen. The print path sends each line through its own generic Qt text drawing, while the screen uses the text engine's laid-out strings, including its fast paths for plain lines and numbers. Printing and preview should draw a line the same way the screen does, through the engine's own layout, so the two agree. Arabic must still join and run right to left, and PDFs must keep their text as text.

The printer's page device currently asks the text engine for a face's QFont through TbQtFaceFont. It then builds its own QTextOption with the direction and no wrapping, sets font and pen, and calls drawText into a rectangle as wide as the string's advance plus one. The text engine already keeps laid-out strings per face. When m_bKeepLayouts is on and the line passes IsPlainLine, it uses a glyph run for number strings drawn left to right, or a cached layout per direction. So the printer bypasses all of that and can come out differently from the screen.

Rather than expose more internals (Laid, Lay, the cache), I'll give the engine a DrawOn method that takes a foreign QPainter and replace TbQtFaceFont with TbQtDrawFaceText, which forwards to it. The header then forward-declares QPainter, QColor and QString instead of QFont. DrawOn sets the pen, then picks one of three paths. When layouts aren't kept or the line isn't plain, it falls back to the same drawText with the same options, using the face's tmHeight for the cell height. Numbers drawn left to right go out as the cached glyph run at the face's ascent. Everything else lays out lazily for the direction and draws at the cell's top. It must leave the painter's clip alone, since the caller owns it. The empty-string guard stays with the caller.

A test should print a table to PDF and check that the text is extractable with every row's symbols once, in order, for both code pages. Checking preview and print page counts after a re-layout helps too.